On the frame socket, a client that sends a zero-length datagram gets disconnected as though it had hung up. On a SOCK_SEQPACKET socket an empty packet is a real message and should not be read as a goodbye. It should be treated as a malformed output report, so the emulator's malformed-report counter goes up, and the connection should stay open so the same client can go on sending requests and getting answers. Closing the socket for real must still drop the client as it does today.

Right now ReceiveLoop polls each client and does a non-blocking recv. Any positive length goes to m_emu.PushOutputReport. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, marks the client for dropping. On a seqpacket socket, recv returns 0 in two cases: the peer has closed, or the peer sent an empty datagram. The loop can't tell these apart, so a client that sends one empty packet gets cut off.

To tell them apart I use the poll result. A real close sets POLLHUP in revents, and an empty datagram arriving on a live connection does not. So when recv returns 0 and POLLHUP is clear, I pass a zero-length report to PushOutputReport and keep the client. The emulator probably already counts short reports as malformed, which gives the behaviour I want without a second validation path; I'll check that a size of 0 really lands in malformedReports. I could call getsockopt or peek for a pending hang-up instead, but revents is already sitting in the loop. The edge case is an empty datagram that arrives in the same poll round as the close. Then POLLHUP is set and we drop the client, which is fine because the peer is gone anyway.

The test connects a raw seqpacket client, waits for ClientCount to reach 1, and sends a zero-length packet. It then checks that malformedReports becomes 1. It sends a wake-up request and checks that a full 64-byte answer comes back with PACKET_IDEN_WAKE_UP, and that ClientCount is still 1. Finally it closes the socket and checks that the count drops to 0, so real hang-ups still end the session.